The command-line tool needs a few things that it lacks today. Fuses can only be written as raw assignments, not by named field and value. A chip in the socket that is not the selected one cannot be accepted on purpose. Writes are always read back, and values that could lock the programmer out cannot be approved. When a FILE given as "-" is written to standard output, other output must stay out of that data. The wanted options are --force, --no-verify and --allow-lockout. The --yes help should say it only answers the questions asked before erasing or writing.

Right now CliStep holds a write-fuses command only as a list of FuseAssignment values. CliOptions has a flag, yes, described as answering every question Yes. A refused chip, verification and a lockout guard all need their own switches, so I am adding force, noVerify and allowLockout as booleans. The option setters are already one function per flag, and three more would copy the same body again. A template SetFlag over a pointer to a bool member of CliOptions can replace SetYes, SetRepeat, SetHelp and the rest. For fuses by name I am adding a fuseFields string list holding entries like "CKSEL_SUT=int-rc-8mhz-64ms". These probably get resolved against the chip only once a select has run, not during parsing.

Standard output brings a different issue. When some step's file is "-" and the command needs WritesFile, results must not mix with the file bytes. I am declaring FileToStandardOutput in the header so the runner can send results to standard error along with the log. The tests should reject these usages: more than one port with "-", --repeat with "-", two steps both using "-", and write-fuses with no argument.